Every input of the wall is spelled out one by one in the project record, and again in capturing a design, applying a saved one, reporting clamped values on load, and the file reader and writer. These lists have to agree in order and in name, and adding or renaming an input means editing all of them by hand. I want the saved inputs to follow the wall model's own input table, so each input is reached by its property name. The file format, the byte offsets, the clamping order and the lagging rule (0 wood, anything else steel plate) must stay exactly as they are.

Today tProjectRecord holds a named member for every fixed-field input. Most are doubles. ShapeIndex and LaggingDesign are int32, and LaggingDesign defaults to 1. CaptureProject copies each getter into its member. ApplyProject calls each setter in file order, so Beta is clamped against the Phi set just before it. ClampedOnApply keeps its own table that pairs property names with member pointers. The codec walks a FileFields table of member pointers with the names used in damaged-file messages. That makes four lists of the same nineteen inputs, and nothing but care keeps them in step.

The wall model already has an input table, InputProperties(), with a getter and setter per property and a lookup by name. That table is the natural single source. So the record will hold one array of doubles, sized by the count of inputs with a fixed field and ordered like that table. Capture becomes a loop over the getters and apply a loop over the setters. Because the table's order is the file order, the clamp-as-you-go behaviour survives unchanged. ClampedOnApply can drop its member pointers and keep only the bounded names. I considered keeping the named members and building one member-pointer table over them. That still leaves the struct as a second list to keep in sync, so I prefer the array.

The record needs a by-name accessor, with a const and a non-const form, so callers and tests can still reach one input. A name without a fixed field should throw std::out_of_range rather than silently pick a slot. The project information stays as its own struct. Its per-field descriptions move into one table of their own, which the codec and the window can share.

The awkward cases are the two whole-number inputs. ShapeIndex and the lagging flag now live as doubles in the array, while the file still stores them as 32-bit integers at their fixed offsets. The writer must convert at exactly those slots. The lagging input is now addressed by its property name, "SteelPlateLagging", not the old field name. Any nonzero value must still apply as steel plate and be saved again as 1. The old record defaulted that flag to 1, so the new constructor has to keep that default. The encoder and decoder also need a look, so they derive each slot's width from the table and not from a separate list.

This test file then moves to the accessor. Sample() fills each input through Input("...") with distinct values. The offset test reads the expected reals and the seismic and lagging values through the accessor. The apply tests set "SteelPlateLagging" and Phi, Beta and H the same way.

The tests should pin what must not move. Phi still sits at offset 0 in little-endian order, the reals follow in steps of 8, and ShapeIndex is the integer 71 at offset 80. The seismic values sit at 84 and 92, the lagging flag is 0 at 100, and LaggingFb and LaggingCp sit at 104 and 136. A capture after apply must equal the record. A lagging value of 2 must come back as steel plate. Clamping must still follow file order.